The tree-copy tests that run the mirror as user 65534 each repeat the same long block: opening the source to others, changing owners, running the copy (and sometimes the deletion pass) on the real file system, and joining the shown lines. Further permission tests need the same steps, so this setup should live in one shared place.

Today, AnUnreadableFolderAsAUserSeesItKeepsItsBackup and AReadOnlyTargetFolderAsAUserSeesItGivesBothLines each call testing::runAsNobody with a lambda that builds a PosixFileSystem and a RecordingDisplay, calls Kopiruj, and joins seen.lines with "\n". The first also calls Vymaz. Before that, each runs ::chown with testing::kNobody on its target paths. I am moving this into the MirrorTest fixture as two members. The first takes a flag for whether the deletion pass runs and passes whyNot through, so each test can still skip with GTEST_SKIP. The second changes a path's owner to nobody under ASSERT_EQ and reports the path if that fails. The fixture header then needs unistd.h and testing/real_system.h, and the test file no longer includes real_system.h itself.

One difference needs a check. The shared member always opens src() to others, but the unreadable-folder test used to open only src/open. Because src/locked is already set to mode 0, opening src() probably still leaves that folder unreadable, so the expected "Nelze číst složku" line should not change. Each test should still pin down the exact joined output, or skip when the machine cannot switch users.